The terminal tests quietly skip themselves when tmux is not installed. On a CI machine that lacks tmux, a whole layer of coverage can vanish while the build stays green. Where CI=true, a missing tmux should fail the test. Local runs without tmux should still skip.

Every tmux-driven test opens with the same line: if haveTmux() is false, it calls GTEST_SKIP with "tmux is not installed". That suits a developer box, but on CI a skip reads as success. So if tmux is missing from the runner image, the mapping-writer and terminal tests give no signal at all. The fix has to depend on the environment: skip locally, fail when CI=true. A header comment elsewhere says only that the tests are skipped where tmux is not installed.

I want one shared macro, VNT_REQUIRE_TOOL(condition, name), in support/required_tool.h. Hand-editing each skip into an environment check would copy the CI logic across many files. It has to be a macro rather than a function, because GTEST_SKIP and a fatal failure only return from the test body when they expand inside it. Bash checks elsewhere can use the same macro.

A test should pin down both paths: a skip with CI unset, and a failure with CI=true. In both the message should name the missing tool.